The ball lights dialog sometimes shows a tilt angle as "-0.0" when the value is a tiny negative number that rounds to zero at one decimal place. It should show "0.0" instead, because a negative zero looks like a bug and confuses users reading the angle.

Right now `Degrees` passes the raw double straight to `QLocale().toString(value, 'f', 1)`. A small negative tilt such as -0.03 is formatted with one decimal, and the sign is kept even though the digits round to zero. So the dialog prints "-0.0". The cause is that the rounding happens inside the formatter, after the sign is already decided, so checking `value == 0.0` beforehand would miss these cases.

I'll round to tenths myself with `std::round(value * 10.0) / 10.0`, which needs `<cmath>`. If the result compares equal to zero, I'll pass a literal 0.0. That also catches a true -0.0, since it compares equal to 0.0. Callers keep the same one-decimal, locale-aware output, so nothing else should need to change. A test should check that -0.04 and -0.0 both give "0.0", and that -0.05 and -0.06 still give "-0.1". Rounding is half away from zero, which needs a check against the formatter's own rounding for borderline values.